Range queries on the numeric B-tree slow down badly when a range covers many children of the internal nodes. Each covered child's bitmap is intersected with the mask and merged straight into the answer. As the answer grows, every merge costs more, so wide ranges over large trees scale poorly. The results must stay exactly as they are: the ids with an entry in range that the mask holds. Only wide-range queries should get faster, and narrow queries should cost no more than before.

Today InternalNode::query_range works out the first and last child touched by the bounds. It descends into the boundary children. For each child lying wholly inside the range, the cover lambda does out.or_inplace(Bitmap::and_(*b, mask)). Each such child therefore costs one intersection and one union into a single growing Bitmap. With dozens of covered subtrees across levels, we keep re-merging an ever larger answer, which is where the time goes.

I want to gather first and combine once. I'll add a RangeAnswer holding `ids`, where the leaves keep writing their masked ids as before, and `covered`, an inlined vector of pointers to the unmasked bitmaps of wholly-inside subtrees. It skips absent or empty bitmaps. BitMapBTreeNode::query_range forwards the answer to internal nodes and hands answer.ids to leaves, so the leaf code needs no change. finish(mask) then picks a path. If `covered` has at most kMergeSeparatelyUpTo (16) entries, it keeps the old per-bitmap and-then-or, since that is cheap for a few. Beyond that, it does one multi-way union through Bitmap::or_many, then one and_inplace with the mask, then ors in `ids`. I considered masking each covered bitmap before a multi-way union. But the intersect-after-union form does one pass, and the mask intersection is the same either way. The pointers stay valid because the tree is held under a shared lock for the whole query.

BitMapBTree::query_range must build a RangeAnswer, run root_.query_range, and return std::move(answer).finish(mask). Its early returns for inverted ranges stay as they are. The header comments describing the cost need updating. Tests should pin results on both sides of the threshold: ranges covering few and many subtrees, masks that exclude some ids, and ids that appear in both boundary leaves and covered subtrees. The randomized model comparison should cover this too.